Serving a very large book costs far too much memory. For every outline entry the server keeps its own title string, a parent number, a locked-branch bit and a first-entry map, on top of the full outline records the opened file already holds. A book of a million entries should cost only a few bytes per entry. Separately, every request has to take a book's lock just to learn whether it is open, which opening it is and whether it has a password. So requests wait behind a long search on the same book. Those few facts should be readable without waiting, and only while the file is unchanged.

Right now `Library::refresh` reopens a book when its file identity changes. It then walks `book.file->toc()` as a vector of `TocNode` and fills four parallel containers on `ServedBook`: `titles` as a vector of UTF-8 strings, `parents`, `inLockedBranch` as a vector<bool>, and `firstEntry` as a map from note id to its first entry. Each title is a separately allocated std::string, and the map holds another copy of every note id. Meanwhile `BookFileAccess` keeps its own copy of every node as a record of many strings. On a huge book that adds up to many times the size of the outline itself. The access layer is moving to a `TocIndex` over packed lines, with its own shared first-entries table. The served book should follow: it should keep only what the index can't answer cheaply.

The titles still need converting to UTF-8 once, so I'll keep them, but packed into one block with 32-bit start offsets. That is the new `TitleStore`, which hands out string_views. The offsets are uint32, so `add` must refuse to pass UINT32_MAX bytes. It throws `length_error`, and since that happens inside the open's try, it lands in the same failure path as a bad file. Parents come from `toc.parent(i)`, so there's no need to copy them. Locked-entry and locked-branch become bits in one byte per entry, `flags`. I fill the locked-entry bit from `toc.lockedEntries()` first, then work out the branch bit in outline order. The outline has parents before children, but I'll check `parent < i` before reading the parent's bit rather than trust that blindly. A parent that came later would then just not pass its lock down, and nothing would be read out of range. First entries come from the file's `firstEntries()` now, so the map goes away.

The failure path needs care now that building the tables happens inside the try. If the toc walk throws halfway, I must reset `file` and clear `titles` and `flags`, or a half-built book would look usable. `generation` has already gone up and `identity` is already set, so the next refresh on the same file still hits the "failed as it is" early return.

For the second need, I considered having callers copy fields out under `book.mutex`. But that mutex is exactly what a long search holds, so it doesn't help. Instead I'll add a small `glanceMutex` guarding `opened`, `identity` and a `BookGlance` of generation and password presence. These are written under both mutexes and readable under either. `refresh` clears `opened` before it touches the file, sets it only once the open has succeeded, and clears it when the file has vanished. `Library::glance` finds the book through a `find` shared with `hold` and takes the file's current identity outside any lock. Under `glanceMutex` it answers only if the book is open and that identity still matches. A file swapped on disk but not yet refreshed then gives no answer instead of a stale one. That is probably what the answer cache keyed by generation needs. The handler side still needs a look to confirm it uses the glance that way.

Everything reading `titles`, `parents`, `inLockedBranch` or `firstEntry` elsewhere has to move to the new accessors: `titles[i]` as a string_view, `toc.parent`, `inLockedBranch(i)`, `lockedEntry(i)` and the file's first entries. Implementations of `BookFileAccess` must now return a `TocIndex`, and the title search include goes away on the handler side.

Tests should pin down that titles come back byte-exact and converted, including empty ones. They should check that entries under a locked entry get the branch bit and siblings don't. They should check that a failed open leaves no file, titles or flags and isn't retried until the file changes. For glance, it should give nothing before any open, the right generation and `hasPassword` after one, nothing once the file is replaced or deleted, and a new generation after the next hold.